Loading a control's properties from a file saved by a different control class should work. A TcCheckBox given a TcRadioGroup file should take the properties the two share, such as Caption, and skip the ones it lacks, such as Columns. Users want to reuse settings across similar controls. Bad values must still change nothing.

The existing property-file test only covers files whose File Type matches the loading control, plus a file with a bad value that must leave the control unchanged and report "Error Loading Properties - 'maybe' is not a valid integer value". Loading a file from another class probably fails today, either because the File Type header is checked strictly or because a key the class doesn't know, like Columns, counts as an error. I want such a file to load: apply matching keys, ignore unknown ones, and still reject invalid values all-or-nothing. I'll relax the loader rather than special-case class pairs, so any two classes with shared properties work.

In the test I write other.cfg with File Type = TcRadioGroup, Caption = shared and Columns = 3. LoadPropertiesFromFile on a TcCheckBox must return true, and Caption must read "shared". The box and error string move up so the bad-file check reuses them, with the caption captured after the shared load. Separately, the channel-log test gains a stale channel.log before LogActivate(false), so the assertions that follow probably pin down how an existing log file is handled when logging starts. That still needs checking against the loop's expectations.